Internal 2θ calibration against a silicon standard does nothing yet. The silicon list opens empty even when the job already holds silicon reference and observed angles, and running calibration only reports that it is not available. Users who measure with a silicon internal standard cannot correct their peak positions, so indexing and lattice refinement run on uncorrected angles. The list should show the job's stored silicon values. Calibration should fit a straight-line correction from observed to reference silicon angles, apply it to every reflection's 2θ, and give a clear message when the input is missing, malformed or too short.

Right now `SiliconTextsFromJob` ignores the job and returns a blank `SiliconListTexts`. `CalibrateTwoTheta` leaves the job alone, shows "Internal calibration is not available yet." and returns false. The job already stores what the feature needs: `m_nSiStd` and `m_dSiTwoThetaStd` for the reference angles, `m_nSiObs` and `m_dSiTwoThetaObs` for the observed ones, `m_bInternalStd` to say whether an internal standard was measured, and the reflection arrays `m_dTwoTheta`, `m_dTwoThetaRaw` and `m_bTwoThetaFromForm`. Only these two entry points are missing.

To fill the list, I clamp the stored counts to `kSiliconReflections` so a bad count cannot index past the arrays. Reference angles are written with six decimals and observed angles with four. Observed angles appear only when `m_bInternalStd` is 1. For the fit, I split out a separate step that reads the texts and produces a `CalibrationLine` without touching the job. That step can be tested on its own, and `CalibrateTwoTheta` fails before changing anything if the input is bad. The line comes from the shared least-squares routine, `FitPolynomial` with two coefficients, rather than a hand-written slope and intercept formula. That routine already reports degenerate input, such as every observed angle being equal, through its rank-loss message, which I pass straight to the sink.

Input rules: if the first observed cell is empty, the user is asked to enter 2θ values. Pairs are collected down to the first row with a blank observed cell, and rows below it are ignored even if they are filled. A cell that does not parse gets a message naming the column ("2th-cal" or "2th-obs") and the 1-based row. Fewer than three pairs is rejected, because two points would pin the line exactly with nothing left over to check it.

When applying the line, I start from `m_dTwoThetaRaw` rather than the current `m_dTwoTheta`. Running calibration twice then gives the same result for rows with a raw value, instead of correcting them twice. Rows added or edited on the form have no raw value of their own, so for those `m_bTwoThetaFromForm` selects `m_dTwoTheta` as the source. The reflection count is clamped to `kMaxReflections`. The correction is evaluated as the sum over powers of the source angle times the coefficients, the same form the fitter uses to build its design matrix. The new least-squares source file, the header declaring `FitCalibrationLine` and `CalibrationLine`, and the `Format` and `FieldScanner` helpers in the text I/O code all have to be in place and built.

Tests should pin down:
- exact pairs on a known line give the expected `c1` and `c2`, and an identity pairing leaves 2θ unchanged;
- rows after the first blank observed cell are ignored;
- an empty first row, two pairs, and unparsable cells each produce their specific messages and leave the job untouched;
- a job with `m_bInternalStd` off lists references but no observed angles;
- form-edited rows use `m_dTwoTheta` while other rows use the raw value;
- calibrating twice gives the same angles.